The xmcd writer and reader are not strict enough at two edges. An odd or overlong disc ID is written as one DISCID line without regard to the line length limit, so the output can break that limit. On reading, a track frame offset such as "150abc" is taken as 150 and not flagged as corrupt. Both should round-trip correctly and reject garbage.

Today XmcdGenerate writes the disc ID through put("DISCID=" + XmcdEscape(info.DiscID)). That escapes control characters but ignores the line limit that AppendKeyLines enforces for DTITLE, DYEAR and the rest. A real identifier fits easily, but a TCDInfo from elsewhere can carry anything. Routing DISCID through AppendKeyLines with the same lines, next and overflow arguments gives it the same escaping and splitting as the other keys. It also means an overlong value reaches overflow like the others do. I still need to check that the parser joins repeated DISCID lines the way it joins repeated DTITLE lines. Otherwise a split ID reads back wrong.

On the parse side, the frame-offset check uses LeadingNumber, which accepts any digit prefix, so trailing junk goes unnoticed. I'll add WholeNumber beside it. It trims blanks, runs from_chars over the rest, and requires that the text is non-empty, that parsing consumes all of it, and that the value is non-negative. The existing upper bound of 255*4500 + 59*75 + 74 stays, and failure still sets corrupt and continues. LeadingNumber stays for its other callers. Tests should cover an offset line with trailing letters being flagged corrupt, padded offsets still accepted, and an overlong DiscID producing lines within the limit that read back to the same ID.